Some lines in the HTTP client tests run past the project's column limit and do not match the formatter's output, and the neighbouring HTTP client sources have the same drift. Any later edit to these files pulls in unrelated whitespace churn and trips formatting checks. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks, so that future diffs show only real changes.

Three spots in this test file are too long on one line. The first is the expected vector of name/value pairs in FormFieldsSplitAtTheFirstEquals. The second is the PostForm call in PostFormKeepsEqualsInValues. The third is the EXPECT_TRUE in FailuresNameTheServer, which streams the error text onto the end. The assertions themselves are fine; only the layout drifts from the style the rest of the code follows. I will wrap each one the way the formatter does: the brace initializer breaks after the opening brace and goes on an indented line, the result of PostForm breaks after the equals sign, and the streamed message moves to a continuation line. Hand-wrapping these in some other shape would be undone by the next formatter run, so following its output is the only choice that lasts.

The only risk here is changing meaning by accident. The pair list must keep the same three entries in order, including the empty value for flag. The string passed to ParseFormFields must stay byte-for-byte the same, with the escaped CRLFs and the embedded equals signs. The << after EXPECT_TRUE must stay on the same expression, so the failure message still prints. No new test is needed, and the existing ones should pass unchanged. Alongside this, the same formatting pass applies to the client source and its header: include order, one-line function bodies, wrapped signatures, and aligned member comments all need the same treatment.